The test helper that quietly answers dialogs is an all-purpose object. Tests that only need wait and progress boxes silenced still pick up scripted answers and recorded prompts. Silencing progress should be kept apart from answering busy-file questions, so each test states which one it relies on.

Today every test that needs the interface kept quiet declares a ScriptedPrompts object. In this file the two closing-kill tests, BeforeOrAfterNeverBetween and PuttingInPlaceIsFinishedFromWhereItStopped, hold one named quiet and never read answers or recorded prompts from it. They only need the wait boxes of the year posting suppressed. Elsewhere the same helper is also set to answer true for a busy journal and queried through last("stop") or count("noYes"). So one type mixes three jobs: silencing, answering, and recording.

I am splitting it into ProgressBoxes, which silences progress and wait boxes, and BusyAnswers, which holds the retry answer. In this file I only need to swap the declaration to ProgressBoxes, since neither test answers or inspects anything. The other test files get the same swap. The collect test gains an explicit BusyAnswers(true). The assertions on recorded prompts go away, probably because the quiet helper no longer records. The closing tests should still pass unchanged, which shows that silencing alone is enough for them.